The edit dialog stays usable next to the program listing. When a parameter panel is open and the operator clicks a different line, pressing the panel's Set button writes that panel's values into whatever record is now selected, even one of a different command kind. For example, v_max values end up over a driver record. A wait with no motors can also delete the wrong line. Edits should only ever land on a record of the same kind the panel was opened for.

In Edit mode, `ProgramEditor::writeRecord` only checks that `selectedLine` lies within `commandCount()`, then overwrites the parameter bytes there. `selectedLine` moves whenever the operator presses another line while the panel is still open, so the bytes go into any record. The wait-motor handler has the same gap: its "no motors" branch calls `deleteLine(selectedLine)` with no check at all. I'll add one predicate on the editor that first checks the line is in range and then compares the record's type byte with `pendingCommand`. The single-output panel is a special case, because its pending command differs from the record it edits (`CmdEditOneOutput` targets `CmdSetOut`), so that mapping has to live in the predicate. `writeRecord` will use the predicate, and the wait handler's delete branch will be guarded by it too. I'm checking the kind only, not the motor: another v_max line for a different motor is a legitimate target.

An existing test sets Edit mode without a pending command, so it now needs `pendingCommand = CmdHome`. The new test should pin down three cases. Clicking onto the driver line leaves that record and the original v_max untouched. Clicking onto another v_max writes to it. A `selectedLine` past the end after a deletion writes nothing and adds no record.